The Select by Type sheet offers fourteen checkboxes. None of them lets you pick bent lines by whether they use curves. Polygons with curves already have their own box, but a drawing with several bent lines has no way to select only the curved ones or only the straight ones. The sheet should gain a fifteenth box for bent lines with curves. The box that covers bent lines should then take only the ones without curves, and the choice should carry into the selection mask and be remembered like the other boxes.

Today the type-select sheet has fourteen boxes, tags 0 through 13. The test asserts that checkbox(14) is null under the message "fourteen boxes". Tag 13 is polygons with curves, and it selects only the curved polygon among the test elements. Bent lines have no matching split, so a user cannot tell curved bent lines from straight ones when selecting by type. The mask is built by setting bit `1u << tag` for each checked box. Adding tag 14 therefore means the mask grows to bit 14, `kBoxCount` becomes fifteen, and the code that turns the mask into a selection has to treat a bent line's `curves` flag the way it already treats a polygon's.

I keep the existing one-bit-per-tag scheme rather than inventing a separate filter. Tag 1 probably stands for bent lines already, so it should match only bent lines without curves, and curved ones go to 14. This mirrors how polygons are split. I still need to check the dialog's element-to-tag mapping, whatever remembers the mask so that the wider width survives, and the box layout in the sheet.

For the test, I add two `DRElementBentLine`s with non-overlapping frames, one with `setCurves(true)` and one with `setCurves(false)`. They become elements 3 and 4. One new row checks that box 14 gives mask `1u << 14` and selects only element 3. Another checks that box 1 gives `1u << 1` and selects only element 4. The sheet check becomes "checkbox 14 exists, checkbox 15 is null, fifteen boxes". The existing rows have to keep passing: box 8 still selects only element 0, box 13 only element 1, boxes 7 and 8 select elements 0 and 2, and no boxes clears the selection. That shows the new bent lines don't leak into the other types.